When a print run writes its pages as PDF files, the box that tells the user which folder holds them is modal. An unattended run therefore halts at its first page until someone clicks OK. The folder should still be announced, but without stopping the run or the window.

Today PrintSlicePage tells the user the run's folder once, through World.ShowMessage, and that call is a modal box that waits on exec(). Nothing else can go on while it is up, so the window's timer, and with it the rest of the run, waits for the user. A separate, non-blocking kind of message is needed. Putting a flag on ShowMessage would not work, because other places rely on it being modal. So I am adding ShowNotice to OutsideWorld. In QtOutsideWorld it is a non-modal QMessageBox that deletes itself on close. Message boxes are application-modal by default, so I set Qt::NonModal explicitly. I keep a QPointer so that a new notice replaces an open one, and the destructor deletes whatever is still open.

Every implementation of the interface has to provide ShowNotice. That includes the stub; this test file's PdfWorld already inherits QtOutsideWorld's, but it overrides it too rather than fall through to a Qt box during tests. In the test that checks the folder text for two runs, I now also assert that each folder announcement has the kind "notice" and not "message".